The program options dialog header, its implementation and its test don't follow the project's formatting style. Some declarations are wrapped short of the line limit, and other lines run past it. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the TFrmProgramOptions constructor and the free function ShowProgramOptions are each wrapped across two lines, yet each fits on one line within the column limit. The implementation and test files have the opposite problem. The tooltip call on cbUseLastFmScrobbling, a few EXPECT lines and the for-loop over boxes overflow the limit. Other pieces, such as the radioGroup calls and the templatePanel signature, break at spots the formatter would not pick. The test file also puts frm_program_options.h in its own include block, split off from the other app headers.

I'm running the project's formatter over all three files instead of fixing the lines by hand, so the result matches whatever the tool produces next time. This is layout only. Signatures, default arguments, object names and strings all stay the same, so no new test is needed. The existing option-dialog tests should build and pass unchanged.